The motion-model tests build their own private set of vehicle parameters, and other simulator tests probably need an equivalent set of their own. Copies like this drift apart: a value tuned in one place is easy to miss in another, and then tests that look alike quietly describe different vehicles. The motion tests should use the one shared test vehicle. Every existing motion test should keep passing with its current expectations, including the exact drag value and the 2 deg/s rotation step, so that sharing the definition changes no behaviour.

Today the motion test file has a local `testParams()` in its anonymous namespace. It sets maxSpeed 4, accel 2, brake 3, turn 20, hardTurn 60, rotAccel 200, frontView 30 and rearView 10. Every test either passes it straight to `makeMotionModel` or copies it into a `VehicleParams p` and tweaks a field. That definition exists only here, so any other simulator test that wants "the standard rover" has to write its own.

I want this file to draw its parameters from the shared simulator test fixtures header, through `roverParams()` in a `testing` namespace. I'll include "sim_fixtures.h" and add `using testing::roverParams;` so each call site stays as short as before and only the name changes. Wrapping every call in a local forwarding function would be the other option, but that just keeps a second name for the same thing. `movingEast` stays local, because it is a motion-specific starting state, not a vehicle description.

The main risk is that several assertions depend on exact numbers. `DragMakesMaxSpeedTheFixedPoint` checks `m.drag` against 2.0 / 16.0 with `EXPECT_EQ`, which needs accel 2 and maxSpeed 4 exactly. The comment in `RotationRampsAndSnaps` says one step changes rotation by 2 deg/s, which with dt 0.01 means rotAccel 200. The speed-update and turning cases likewise assume turn 20 and the given brake. Before I switch, I need to check that the shared fixture carries these same values. If it differs, the tests will fail and I'd have to decide whether to change the fixture or the expectations, and changing expectations would defeat the point.

`NaNSpeedBecomesZero` and `HeadingWrapsAtPlusMinus180` assign the result into a mutable `VehicleParams p` and override `accel`, `rotAccel` and `turn`. That only works if `roverParams()` returns by value, or at least something copyable into a local. If it returned a reference to shared state and someone mutated it, tests would leak into each other, so I'll confirm the signature.

Namespaces also need care. Inside `rover`, a `testing` namespace probably shadows gtest's `::testing` for unqualified lookup. This file only uses `TEST` and `EXPECT_*` macros, so it is unaffected. Any future use of gtest helpers here, or in other files that pick up the fixture header, needs the `::testing::` spelling, as the map test already uses for `ValuesIn`. I also need to check that the test build target can find "sim_fixtures.h" and links whatever defines `roverParams`, if it isn't inline.

No new test is needed. The existing suite is the check: run unchanged, it must still pass, and the exact-equality drag assertion and the rotation-step cases are what would expose any mismatch between the old local values and the shared ones. The same applies to the other sim tests that move to the shared fixture. They should behave identically, and any that don't mean the local copies had already drifted.